Appending plain text to a long note is slower than it should be. Every append decodes the whole stored block envelope again, including the one the note itself just wrote. Repeated appends, such as a tool adding text to a note, should not pay for a full re-parse each time. The note must still read the current body correctly when something else has replaced its envelope.

Right now `appendPlain` and `blocks()` both call `NoteBlockEnvelope::decode` on `bodyBlocksData()` every time. `setBlocks` already has the encoded bytes and the block list in hand. So the plan is for the note to keep the bytes it last wrote together with the blocks they encode. When the stored data is byte-equal to those bytes, it returns the kept blocks and skips the decode. I compare whole byte arrays rather than trusting a flag. That way any envelope set through another route, such as a restore, a reveal or sealing, simply fails the match. A version counter would need every writer to bump it.

The kept copy must not outlive its text. On the first remember I connect to `attributeChanged`, and when `BodyBlocksData` changes to something else I drop both the bytes and the blocks. A null `m_writtenData` means nothing is cached. The test should set the envelope directly after an append and check that the next append builds on "other" and not on the cached list.